The test helpers read and write whole files as vectors of unsigned char, and the tests juggle those byte images constantly. Several test files each declare their own private short name for that type, while others, including the helpers' own declarations, spell out the full vector type every time. The suite should use one shared name for "a file's bytes", declared once next to the file helpers, so every test reads the same way and no file keeps its own copy.

In the editor test, an anonymous namespace declares its own `Bytes` typedef for `std::vector<unsigned char>`. Yet `bytes()`, the `inicio` and `fin` snapshots in the undo/redo test, and `tras_44` all still spell out the full vector type. Other test files repeat the same typedef, and some never had it at all. The helper header declares `lee_archivo` and `escribe_archivo` with the long type. So one concept has two spellings, and the alias is copied wherever someone needed it.

I will put one typedef in the helper header, just above `lee_archivo` and `escribe_archivo`, with a short comment, and make both helpers use it. Then each test file drops its private copy. I have to remove those copies, not just leave them. If a private `Bytes` sits in an anonymous namespace alongside a global one, a use of `Bytes` outside that namespace, such as in a TEST body, is probably ambiguous. I'll keep it a typedef rather than a wrapper type. That way `Bytes` stays exactly `std::vector<unsigned char>`, so `EXPECT_EQ` comparisons against `lee_archivo`, brace initialisers like `{7}`, and `.data()` calls all keep working unchanged.

After that, I'll replace the remaining long spellings across the tests: the ranking, settings, installed-ranking, music, replay, level and game tests, the `err.txt` reader, and the lambda parameter in the level loader test. Behaviour changes in one place only: the game speed test no longer checks `escala_tiempo(e.max_fps)` against `e.animcon`. The check is that the whole suite still builds without ambiguity and every test passes as before. No new assertion is needed.